Sample conversion is slower than it needs to be on ordinary x86-64 machines. The rules that take every third byte of a block (modes 3, 5, 7, 8 and 10) end up running byte by byte, so records with mixed modes spend a noticeable share of their time there. I want those conversions to run faster on any processor that has the needed instructions. The same binary must still run on baseline x86-64 and on other architectures and compilers, and every mode must produce exactly the same bytes and counts as it does today.

Today ConvertSamples switches on the mode and calls one of five plain functions in the anonymous namespace. Rule1 handles modes 3 and 7, Rule2 handles mode 4, Rule3 handles modes 5 and 8, Rule4 handles modes 6 and 9, and Rule5 handles mode 10. Each rule reads kSampleBytes of the block and writes complemented bytes to out. Unknown modes return 0. Rule2 and Rule4 step by one or two bytes and should vectorise fine. Rule1, Rule3 and Rule5 step through the block in triples, and baseline x86-64 has no byte shuffle, so the compiler leaves those loops scalar. The parameters also carry no promise that s and out are separate, so the compiler has to allow for aliasing. That probably keeps some loops scalar at -O2 even where the instructions exist.

Raising the target for the whole build, for example with an -march flag, would fix the speed but drop support for older processors. Hand-writing SSSE3 intrinsics for three rules would give a second copy of the arithmetic that could drift from the first. Instead I compile the existing rule code a second time with an SSSE3 target and choose between the two builds at run time. The rules and the switch become always_inline. The old body of ConvertSamples moves into an inline ApplyRule. ApplyRuleSsse3 is a thin wrapper carrying target("ssse3"). Because everything inlines, each caller compiles the rules for its own instruction set, and there is still only one written form of each rule. I also mark the rule pointers __restrict, so the compiler can vectorise at -O2 as well as -O3.

ConvertSamples asks HasSsse3 once, stores the answer in a function-local static bool, and dispatches on it. The static is initialised only once even when threads race on the first call. All of this sits under a guard that requires GCC or Clang on x86-64 or i386, since __builtin_cpu_supports and the target attribute exist only there. With any other compiler or architecture, ConvertSamples simply calls ApplyRule. The default case returning 0 lives inside ApplyRule, so both builds handle unknown modes the same way.

The __restrict qualifier adds a real requirement on callers: out must not overlap block. The header comment for ConvertSamples has to say so. I still need to check every caller in the project to confirm none converts in place or into an overlapping buffer, because that would now be undefined behaviour.

The header also gains ConvertSamplesPortable, which always runs the baseline build no matter the processor. Without it, a test on an SSSE3 machine only ever exercises the SSSE3 build and cannot tell whether the two agree. The header should say that the two entry points must match byte for byte.

The test should loop over every mode from 0 up past 12, feed in random and edge-value blocks such as all 0x00, all 0xFF and alternating patterns, and compare both the returned count and the written bytes of ConvertSamples against ConvertSamplesPortable. The halving-before-addition rules in Rule1 and Rule2 need particular care, because a vectoriser that widened or reordered the arithmetic would show up there first. Each case should also check that nothing is written beyond the returned count, for example by filling out with a sentinel first. Modes that write nothing should return 0 from both entry points.